Some FROM systems in the format lists can be picked even though this version cannot read their sources; the MP3 group and the CSV metadata option are examples. A run with such a choice should be refused with a clear message, not carried out and left to write files that differ from what was asked. Writing support should likewise be known per list entry.

Today a catalogue entry holds only its text and its FormatCode. Whether a target can be written is decided elsewhere by `TargetWritersAvailable`, a switch on the TO code. Nothing answers the same question for FROM, so the job starts converting whatever source it is given. A per-code switch is also too coarse, because several entries share a code. I will add an `available` column to `CatalogueEntry`, fill it in for every row of both lists, and declare `IsAvailable(list, code, text)` here so the job can check before it converts. `Job::NotAvailable` will use it to build the FROM refusal, and the old switch can be removed.

The stored selection may carry text that names no entry with that code, for example from an older settings file. In that case I fall back to the code's first entry, and I will say so in the header comment. The row order stays fixed, because the stored positions depend on it. Tests should check that "MP3" and the CSV entry report false, that "WAV/PCM" reports true, that unknown text follows the first entry of its code, and the exact wording of the refusal message.